The player display currently depends on the whole player and playback classes. It reaches into the player's private host flag, its screen-size setters and its aspect ratio. It goes through the playback to the concrete video decoder, subtitle decoder and audio output. As a result the display cannot be built, reasoned about or tested without pulling in the entire player, and every change to those classes ripples into it. The display should depend only on the narrow things it actually uses: a host to publish to and size against, the shared playback state, subtitles to blend, and sound to visualise. Its behaviour must not change.

Today TPlayerDisplay holds a TCustomPlayer& and a TPlayback&. Its .cpp includes TAudioOutput, TCustomPlayer, TSubtitleDecoder and TVideoDecoder. It reads FPlayer.FHasHost directly, calls SetScreenWidth and SetScreenHeight separately, asks AspectRatio, and gets the picture size through FPlayback.Video()->Width(). It also takes the concrete TSubtitleDecoder from FPlayback.Subtitles(). That is the coupling to cut. I'll have the display take a TPlayerHost& and a TPlaybackState& instead. The host offers HasHostWindow, PublishDisplay, ScreenWidth/ScreenHeight, SetScreenSize(w, h) and DisplayAspectRatio. The state exposes PictureWidth/PictureHeight as plain values and a SubtitleOverlay() accessor.

For subtitles and the audio visualisation I'll declare two small abstract interfaces in the display's own header. TSubtitleOverlay has just Overlay(picture, videoPts, scratch). TAudioDisplaySource has SampleRate, Channels, PendingBytes, CallbackTime and CopyDisplaySamples. TSubtitleDecoder and TAudioOutput will implement them and mark the existing methods override. Putting the interfaces here means the implementers include the display header, not the reverse, so the dependency points toward the consumer. The destructors are protected and non-virtual because the display never owns or deletes these objects. I won't make whole abstract player and playback interfaces: the display needs only a few members of each, and hoisting everything would just move the coupling around. The audio display source still has to be wired into wherever ShowSpectrum and the waveform read their samples. I need to check how the playback state hands that out.

Edge cases stay as before. With no screen size set and no picture size, WantedSize falls back to 640×480. A negative aspect ratio fills the display. When there is a host window, the destructor still publishes an empty QImage. One thing to watch is that PictureWidth must be set when the video stream opens, or the size fallback changes. Tests should pin down WantedSize for all three branches using a fake host and state. They should check that a fake overlay's result is the frame drawn, that Resized reports both dimensions through SetScreenSize, and that the header comments now mention the player's DisplayImage rather than TCustomPlayer.